In the test where another thread's failed sync should fail this thread's key only where it clashes, the lambda that stores its own race and settles checks neither settle's outcome nor stays out of harm's way. It uses a fatal assertion inside a lambda, and it never confirms that this thread's own background sync ended without refusing the key. The test should confirm that outcome explicitly, so a wrongly refused key cannot pass unnoticed.

Today the `mine` lambda does `ASSERT_EQ` on the store result and then calls `StoreWriteSession::settle()` bare, with only a comment saying its own background sync ended. `ASSERT_EQ` inside a lambda returning void only returns from the lambda. The test then goes on as if the store had worked, and the failure is reported in a confusing place. Worse, settle's outcome is ignored. If this thread's own sync were refused because of the other thread's failure, the test would not notice, and that is exactly what the test name says must happen only where the keys clash.

I switch to `EXPECT_EQ` so the failure is recorded and the flow continues. I wrap settle in the existing `keyRefusal` helper and require its second element to be "none". That pins down that settling this thread's own appended record refuses nothing. The check applies whether `mine` runs before or after the other thread's work, since `c.mineBefore` only changes the order.